The description writer has two statements that run past the project's line-length limit: the REFER_FORMAT output and the optional centre-scheme suffix on SRBF_CENTER_BEGIN. The sources are being brought into line with the project's formatter, and these lines still stick out. They should fit the limit and match the formatter's style. The written description files must stay byte-for-byte the same.

In WriteRecord, two one-line `if` statements are too long for the column limit. One writes REFER_FORMAT through `kReferFormats[d.refer_format - 1]` when `refer_format` is not -1. The other appends `kCenterSchemes[d.srbf_center_scheme - 1]` after SRBF_CENTER_BEGIN when a scheme is set. The neighbouring one-liners, such as the BASE_PATH and ENCODED_FILE lines, already fit, so only these two need attention. The other sources are getting the same formatter pass: keyword tables, wrapped parameter lists and realigned trailing comments. This should match that style rather than use a hand-picked wrap.

I'll keep the `if` without braces and move the fprintf call onto its own indented line, which is what the formatter produces. I could add braces or pull the lookup into a local, but either would go beyond pure formatting and mix a logic edit into a layout change. The conditions, the `- 1` indexing, the format strings and the output order all stay the same. No test should need changing. A round-trip of WriteRelightDescription followed by Read should give the same values as before. A check that a written file with a refer format and a centre scheme matches the previous bytes would pin down that nothing but whitespace moved.